In the XTS interactive market-order test, the check that a position event reaches the client is unreliable. The broker sends its position event before the fill, so waiting on the socket for it can miss it or hang. The test should instead confirm that the position from that event shows up in the positions answer.

Right now the test waits up to 3s on the websocket for a "position_update" after it has already seen the fill. The comment I am adding states the key fact: the broker's position event comes before the fill. So by the time the test reads for it, the event has probably already gone past or been consumed. That makes this check depend on timing rather than on behaviour. What matters to a client is that the position is known afterwards. So I will query /get_positions and assert on its contents rather than read for the event a second time.

The assertions pin down that positionList holds exactly one entry, with Quantity -65 for the sell and SellAveragePrice 2853.5. That matches the normalised fill price checked just above. On the double side, positions_[instrument] can be a fresh null entry, so I guard it into an object before calling value(). Handler exceptions now become a 500 JSON error rather than killing the connection, which makes a failure here readable.